Sound slots, effect kinds, enemy kinds, scene states and bullet kinds are spread across the code as bare numbers or one-off constants. For example, PlaySE(15, ...) means "start" and SpawnEffect(16, ...) means "shard". This makes the game logic hard to read and easy to get wrong. We want every one of these kinds named in one shared place, with the game's behaviour unchanged.

This header declares the TSound enum inline, covering SeValcan through SeSuperShot in the order the waves are registered. It also holds BulletCancelled as a literal 15. Other code mixes these names with raw literals: PlaySE(17, ...) for dead, PlaySE(12, ...) for the small wind, SpawnEffect(9/10/13/...) and switch cases like case 11 for the weapon item. The rendering code has its own local FinalBossKind = 25. I'm moving all of these kinds into a single shared header, game/tz_kinds.h, with scoped groupings: Sound, Effect, EnemyKind, Scene and Bullet. This header then includes it instead of owning TSound.

I'm keeping BulletCancelled as an alias for Bullet::Cancelled so existing users such as StepBomb compile unchanged. Each named value must equal the old number exactly. The sound order in particular has to match wave registration, or the wrong sample plays. Callers that still use SeValcan and similar names must switch to Sound::..., so I need to check every PlaySE site. A test should check that each sound, effect and enemy value matches the former literal, for example Sound::Start == 15, Sound::Dead == 17 and EnemyKind::FinalBoss == 25, and that Bullet::Cancelled == 15.